Saving a board always writes the editor's own board file format, whatever extension the save path has. A board opened from a KiCad file therefore cannot be saved back as a .kicad_pcb with the stack-up legend drawn on it. Users need that round trip: the legend should land in their KiCad board with the rest of the file left intact. Saving as KiCad should fail with a clear message when the board was not read from a KiCad file.

Today `Editor::BoardText` serializes a board through `WriteBoardFile`, and the save export passes its result straight to `SaveTextFile`. The save path plays no part in choosing the format. I want a sibling in the header, `FileText(board, path)`. When `kicad::IsKicadPath` says the path is a KiCad file, it writes a KiCad board. Otherwise it falls back to `BoardText`. The save export then calls `FileText` instead of `BoardText`.

I keep this path-driven, rather than adding a format flag to the ABI, because the export already receives the path. A KiCad board can only be regenerated from the stored source, so a board without `board.kicad` throws `BoardFileError`. The legend is whatever was created after loading: objects with handles above `lastFileObject`, which `AddBoard` records.

Tests should check three things. A .kicad_pcb save of a non-KiCad board is refused. A plain save still gives the old text. A KiCad save includes only the objects added after the file was read.

While here, I move the `unordered_map` include into alphabetical order.